When the PostgreSQL server goes down while the cell is running, the first failed write often is not recognised as a lost connection. PostgreSQL's handle can still report a good status at that moment. On some Qt builds the handle is not recognised at all. The connection is then never marked lost, so period records written during the outage (machine state changes, operating periods) are dropped. They should instead be kept with their times and written once the server is back.

Today `LinkDown` looks only at the driver handle. If its type name is "PGconn*", it asks libpq for `PQstatus` and reports the link down only on a null connection or `CONNECTION_BAD`. `NoteError` uses that result to set `m_lost`. There are two gaps. The statement that first meets a server shutting down fails with an SQLSTATE while the status may still read good. And Qt may name the handle after libpq's struct, "pg_conn*", in which case the check returns false before it reaches libpq. The period-logging code is gaining a path that keeps a record when `IsOpen()` is false. That path only helps if the first failure during an outage flips `m_lost`.

I'll pass the `QSqlError` into `LinkDown` and also treat certain native error codes as a lost link: anything starting with "08" (connection exception) and 57P01, 57P02 and 57P03 (server going or not yet there). I'll accept both handle type names. I prefer this to matching message text, because SQLSTATE codes don't depend on locale. I'm not widening it to every failure either, since ordinary SQL errors such as constraint violations must not mark the connection lost. SQLite still returns false. The outage test should check that a control state change made while the server is down ends up in MaskinTilstand with a "lagret etter brudd" note and no "ble ikke lagret" message.